ShownByDesktop accepts any path under /media/, but desktop file managers do not list a mount at /media/<other user>/ or deeper in /media. A media folder chosen there gets treated as visible when it is not. It should accept only what the file managers actually accept.

Today ShownByDesktop rejects any path containing "/.", then accepts /run/media/<user>/, then any path starting with /media/, then anything under home + "/". The /media/ branch is too broad. GIO's own monitor and the desktop's udisks monitor probably only agree on mounts sitting right in /media/ or inside /media/<user>/. So /media/bob/X (K:) for user ann, or a deeper /media/foo/bar path, gets judged visible when it is not.

I'll narrow that branch. A /media/ path counts only if there is no further slash after the /media/ prefix, or if it starts with /media/<user>/ and the user is known. I'll move the home check ahead of it, purely for order, and note that the rules are the intersection of both monitors. The dot-folder rejection stays first. The header comment and the doc comment for ShownByDesktop need rewording to match. Tests should pin that /media/ann/X (K:) is accepted for ann and /media/bob/X (K:) is rejected, keep /media/X (K:) accepted, and keep the existing home and /run/media cases.